While the editor is closed, mod-wheel moves queue hold echoes for the page. Once the queue of 64 is full, any further echo is simply dropped. The page then opens showing an older hold value than the one the engine is actually playing. The queue should stay within its reserved room, but the newest value must always reach the page so that the page and the engine agree.

Today the test sends 65 mod-wheel messages. It expects the hold parameter to end at 64/127·90. It also expects exactly 64 queued echoes carrying the values 0 through 63, because "the 65th echo is dropped". That dropped echo is the newest one, which is the problem: the engine plays the last value, but the page only ever sees a stale one. Growing the vector past its reserved capacity is not an option, since the capacity assertion shows room is reserved up front and should not be exceeded. So when the queue is full, the last slot should be overwritten with the newest value instead of the new value being discarded.

I'm sending 66 messages so the overwrite happens twice. The 65th value replaces slot 63, then the 66th replaces it again. The queue length stays at 64. Entries 0 to 62 keep values 0 to 62, and entry 63 carries 65, matching param(P_HOLD) at 65/127·90. I'm streaming the index into each value check so a failure points at the slot. This probably goes along with echoes being dropped when the page itself sets a value, and with a test checking that an opened page's hold agrees with the engine.